When a turn is replayed from its record and the record stops before the turn is over, the replay throws out of the middle of whatever screen is open. The page build has no exception support, so it cannot catch this and the replay breaks there. A short or cut-off record should still have its turn led out of its screens to the end. The replay must still report that the record ran out, so the check fails as before. The turn should also not be left half-played.

Right now playTurnAgain puts the recorded keys into replaySource. When nextKey reaches keys.size(), it throws RecordRanOut. The catch around the turn turns that into Replayed::ranOut. That works in builds with exceptions. The page is built without them, so any record that ends early takes the page down partway through a screen. Catching the exception differently does not help, because the build has no exceptions at all. The source itself has to stop asking for more than the record holds.

So once the keys are used up, I will feed padding keys, much as a computer seat that cannot end its turn gets steered out. If the screen shows the menu frame (character 201 at cell 2,2) and the marker 175 sits at the row of game.selectedCommand, I send keyRight. I clamp selectedCommand to 1..13 so the row stays inside the menu. My guess is that keyRight moves on from there toward ending the turn. On any other screen I alternate keyEsc and keySpace, which should close dialogs and prompts. A turn that still does not end gets a cap of paddingKeys, 200 keys. After that I throw RecordRanOut as before, so only a turn that truly cannot end still depends on the exception.

If any padding was used, the result must be ranOut even when the turn returns normally. That keeps the check failing as it does today. inputsWhole stays clockWhole plus nextKey == keys.size().

A test should cut a record short and check three things: the replay reaches the end of the turn without throwing, the result is ranOut, and a full record still replays as before with no padding.